When the class grid is read by a screen reader, each cell says how many hits were right and how many wrong ("8 giusti e 2 sbagliati"). The listener then has to add the two up to judge the share. It should say right hits out of the total instead ("8 su 10"), next to the percentage. The parents' pages should rank a child's most-missed numbers exactly as the class view does. The window tests should also pin down three things: the grid as heard, the parents' pages printed from the command line without a screen, and erasing a child together with the class record they hold.

Today `ClassGridModel::data` answers `Qt::AccessibleTextRole` for a played cell with the child's name, the lesson, the share and then "%4 giusti e %5 sbagliati", built from `share.right` and `share.wrong`. A sighted teacher reads the percentage and moves on. Someone listening gets two separate counts and has to add them to know how many hits the percentage covers. I want the cell to say "%4 su %5", with the second number being `share.right + share.wrong`. For a lesson where Anna got 8 of 10, the cell then reads "Anna, lezione del 15: 80% di colpi giusti, 8 su 10". The unplayed branch, "nessuna gara", stays as it is.

The parents' page in `parentsPage` ranks each lesson's wrong numbers with its own code. It copies the hash into `mostWrong`, sorts by count descending with the smaller number first among equals, and cuts the list at five. `Mistakes` already has `mostOften` doing exactly this, but it sits in an anonymous namespace, so the page could not reach it. I'd rather take `mostOften` out of that namespace and declare it in the header, with a comment on the ordering, than keep two copies of one rule. The ordering does not change. There is simply one place left where it can drift, and the class view and the parents' page cannot disagree about which five numbers a child misses most. The header then needs `<QHash>`.

The window tests have to cover what a user actually meets. For the grid, I walk the accessible table interface of `classGrid()` cell by cell and compare every name. That pins down the new wording, the percentages, and Bea's two "nessuna gara" cells. In the same register, the class's wrong numbers for lesson 12 are all tied at one time each (18, 27, 16). So `classWrong()` must list them as 16, 18, 27, which checks the tie-break. The rows of the table also show the kinds of mistake, for example "2 multipli di 3, 1 multiplo di 4".

For the parents' pages I run the program itself with the path and `--stampa`, with `DISPLAY` and `QT_QPA_PLATFORM` removed, so the run checks that no screen is needed. The test checks the exit code, the one line on standard output, and the file names. Two children both named "<b>Bea</b>" under different users must get separate files with the user in brackets, and the tags must be made harmless in the file name. A page must not be readable by others. The text is pulled out with `pdftotext`. Anna's share counts races only, so her practice match on the 3rd is left out: 25 right of 27 gives "93%". For Bea, the name must print literally rather than as markup. The build has to hand the test the program's path as `REGISTRO`, and `pdftotext` has to be installed where the tests run. I still need to check both.

For erasing, the test answers each message box with Yes from a timer and records the questions. The register holds "Anna" and "anna". The record files hold "ANNA" with 9 points, with stray spaces and CRLF. So I expect the match on names to ignore case and blanks. The messages should use the name typed last ("anna"), and both record files should end up empty, leaving only Bea's line in the register.

`record_tool append` learns an optional count so that another test can write many lines in one go. It stops at the first problem, and without the count it still appends one line.